Every time only the value changes, the LED control repaints the changed cells and then redraws the whole frame and every caption on top of them, even when the cells sit well inside the frame and touch nothing else. For a row of many LEDs that is updated often, this makes each value change far more costly than it needs to be. Value changes should redraw the frame and captions only where a repainted cell may have covered them. The window must still end up pixel-for-pixel identical to a full redraw, in both bar and binary modes.

Today the shared finishing step after a redraw, FinishRedraw, resets the clip and then calls DrawFrame and DrawCaptions unconditionally. That happens after RedrawAll and after RedrawValue alike. So a bar change from 3 to 7 repaints four cells and then always emits the six frame polygons: outer line, inner line and band, each drawn as two polygons. It also writes every caption. The existing BarRedrawValue test even pins that cost down by expecting six polygons, including for the 5-to-5 case where no cell changes.

The redraw is conservative because it never knows which part of the picture changed. DrawLed paints a cell but reports nothing back, so the finishing step has to assume anything could be covered. I want DrawLed to return the cell rectangle it painted. TryDrawLed and the binary walk can then gather those rectangles into one bounding box of what changed. A failing LED is skipped, so it adds nothing. Rectangle corners may arrive in either order, so the box should take the min and max of each pair.

With that box, the frame only needs redrawing if the box is not wholly inside the frame's inner edge. That edge is inset by OutLineWidth plus BorderWidth plus InLineWidth from each side of the scale area. Captions only need redrawing if their box meets the changed area. This is correct because the frame and captions are drawn without blending. Drawing them again where nothing underneath changed writes back exactly the same pixels, so skipping them is invisible.

I could clip the frame redraw to the changed region instead. But that still costs the polygon calls and is harder to reason about than skipping outright. I could also track one dirty rectangle per cell, but a single bounding box is enough for a row of LEDs and keeps the test cheap. A full redraw passes no area and behaves exactly as before.

There is one coupling to respect. When the frame is drawn again, it may paint over captions that lie on it even if no cell touched them. So in that case every caption has to be drawn again, not just those meeting the box. When the change touches no cell at all, neither the frame nor the captions are drawn, but the refresh still happens. Cells that reach into the frame, as with a negative PosY, must trigger the frame path. The incremental form of BinaryWalk has to report its cells as well, not only the bar path.

For tests, I will change the BarRedrawValue expectation to no polygons, with the refresh still the last call. A new test puts cells over the frame with PosY -6 and two captions. A value change there must give six polygons and both captions. With PosY 1, dropping from 2 to 1 should redraw no frame and only the caption over LED 1. The strongest check is a parameterised one. After each SetValue in a sequence, snapshot the surface, call RedrawAll, and require identical images. It should cover bar and binary modes, cells inside and over the frame, and a caption with non-ASCII text. That proves nothing is missed and that redrawing never thickens or darkens lines or text.